When the window is run under the thread checker, it reports races on the calls that the player's threads and the background tasks send to the window. Each such call wraps a functor built on the other thread, and Qt passes it on in a way the checker cannot follow. We want the window to run without these reports, while results, graph events and video updates still arrive on the window thread in their original order.

Today three paths post a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The background tasks post each result functor. The video surface's change callback posts a lambda that calls OnVideoChanged. PreviewPlayerWindow::PostGraphNotify posts a lambda that calls HandleGraphEvents. In each case the functor is created on the foreign thread, and Qt moves it across without the synchronisation the checker can see. If these posts instead name a slot, Qt builds the queued call internally under its own lock. So I make OnVideoChanged a private slot, add an OnGraphNotify slot that forwards to HandleGraphEvents, and invoke both by name.

Task results carry data, so naming a slot alone is not enough. The tasks' thread pushes each functor onto a deque guarded by a mutex and then invokes RunPostedResults by name. That slot swaps the deque out under the lock and runs the entries in order. Once the window is gone, Qt still drops the wake-up as before. Because one wake-up can drain several results, later wake-ups may find the queue empty. Conversion ends that arrive close together are then handled in one pass, so the conversion test should expect at least two notices rather than one per job. It still checks the final progress text and that all three files are produced.